Aborting a transfer does not always end cleanly. When an upload is stopped, the client drops the data connection before the server hears of the abort, so the server can take the stop for the end of the file and treat a partial upload as finished. And a server that had not yet begun moving data may answer the abort with a single 225 reply, while the client waits for two replies. An aborted upload or download should leave the server aware that it was aborted, report no error, and keep the control connection in step for the next command.

Today RunDataCommand closes the data connection first, whatever the transfer loop ended with. Only then does it dispatch on the result. For ELoopEnd::Aborted it calls FinishAbort, which sends ABOR and then calls ReadFinalReply(false) twice: once for the data command's own end (426 or 226) and once for ABOR's answer (226 or 225). For a download this order mostly works. For an upload it does not. Once the data connection closes, the server sees a normal end of the stream before ABOR arrives, so it can store the truncated file as if the upload had completed.

The other problem is the reply count. Some servers answer ABOR with 225 alone when no data had moved yet, and send no end to the RETR or STOR. FinishAbort then tries to read a second reply that never arrives. It either hangs until the read gives up, or it takes the next command's reply as its own. No data command ends with 225, so a 225 first can only be ABOR's answer, and nothing more is due.

So FinishAbort needs the data socket. The order becomes: send ABOR while the data connection is still open, close the data connection, then read replies. The close has to come before any reply is awaited, because a server blocked writing to the data connection may not answer until its end is released. If SendCommandLine fails, I still close the data connection and simply return. The Completed and Failed paths keep the old order: close, then ReadFinalReply(true) or ReadFinalReply(false). The close-with-fallback pattern, Close and then CloseQuietly on CBlockingSocketException, now appears three times, counting CloseTransfer. I'll pull it into a small helper instead of repeating the try/catch.

To check for 225 I need the ending reply itself, not just ReadFinalReply's pass/fail. I'll split out ReadEndingReply(CReply&). It skips preliminary 1xx replies up to kMaxPreliminaryReplies and returns true for an ending reply of any class. It returns false when it can't read one; if the connection dropped, it calls GiveUpControl({}) first. ReadFinalReply then becomes a thin wrapper: class 2 is success, and anything else is reported only when fShowRefusal is set and the connection is still up. That keeps the existing split, where a dropped connection has already told its reason and a line with no valid code is reported as a refusal.

One edge case I accept: if the first reply is 225 but the server later sends a stray 226 anyway, that line would stay unread. Servers that send 225 alone are the ones that have nothing more to say, so reading once more would risk blocking on the common case. If the first read fails, for example because the connection dropped, I don't try a second one. ReadEndingReply starts with Clear() so a reused CReply never carries over an old value, and the header comments for FinishAbort and the new reader need updating to match.

For tests, I'll extend the stopped-download real-server case so the same notification also stops an upload after its first block of filler. That call should return false, report no errors, and leave the client connected. A scripted out-of-step case should have the server answer ABOR with only "225 ..." during a RETR. The connection must stay in step, meaning the next command reads its own reply, and no error should be reported.